The writer's tests cover normal numbering three times over: a hand-checked 3 × 3 grid, a large grid whose face numbers are compared with a map of first uses, and a full-file comparison against a plain stream loop. That last test only varies one component, so it yields exactly 1000 distinct normals with no -0 and no NaN, and its reference keys normals by float value. I want one full-file test that also covers the hard cases: a nearly full table, repeats, -0 equal to 0, NaNs equal to each other. The suite stays shorter and misses nothing.

Today three tests in this file check the same rule. NormalsAreNumberedInOrderOfFirstUse builds a 3 × 3 GridMesh with hand-placed normals, including NaN and -0, and compares the text from the first "vn " onward. NormalNumbersMatchAMapOfFirstUses fills a 129 × 100 grid with random normals, mostly distinct with repeats among them. It builds the expected numbers from a std::map keyed on the bits, with -0 turned into 0. It then writes a file and parses every "f" line. FileHoldsWhatAPlainStreamLoopWrites compares the whole file byte for byte with an ostringstream reference. However, it sets only the x component of each normal to one of 1000 values and asserts normalLines equals 1000.

The full-file test is the strongest of the three. It checks the header, "v", "vt", "vn" and "f" lines together, on a mesh big enough to format on three threads and wrap the output buffer. Its weakness is the input. It never has a nearly full normal table, and it never has -0 or NaN. Its reference map is keyed by std::array<float, 3>, which treats -0 and 0 alike. But a NaN would break the map's ordering, so that key cannot be used for the cases I care about. The other two tests cover those cases, but only in pieces.

So I am folding the random normal generation into the full-file test on its 300 × 310 mesh. The generator stays: most normals random in [-1, 1] in steps of 0.001, and an occasional component set to quiet_NaN. The rest copy an earlier normal, probably with -0 standing in for 0 as before. The reference key becomes std::array<uint32_t, 3> taken with memcpy from each component, after mapping any value that compares equal to 0 to +0. This is the same key the map test used. NaNs from quiet_NaN share their bits, so they land on one number. The "vn" line prints the normal as first seen, sign of zero included, which is what the writer should do as well.

Once that test covers the same ground, the other two add nothing, so both go. The small test's one extra was its readable expected string. A full-file mismatch gives no readable diff, since I compare with EXPECT_TRUE to avoid printing megabytes. I accept that; the size check just before still hints where things went wrong. The vertex count now comes from positions.size() / 3 instead of normals.size() / 3. They are equal, but the rest of the reference loop already uses positions.

The fixed expectation of 1000 normal lines can no longer hold, because the count now depends on the random draws. stats.normalLines is compared with numbers.size() from the reference map instead. The seeded std::mt19937 keeps the run repeatable. The stats.bytes and text-size checks stay as they are.

What the merged test must pin down is exact byte equality with the plain loop. That covers one "vn" per distinct bit pattern in order of first use, -0 and 0 sharing a number, and all NaNs sharing one. It also covers 1-based "f" references to those numbers, and normalLines agreeing with the map. All of this has to hold with the table nearly full and the output split across threads and the buffer boundary. Related tests elsewhere are being trimmed the same way, so this file follows the same pattern of one strong test over several partial ones.